The generic option menu measures its item titles by creating its own 1×1 cairo image surface and wrapping it in a draw context. That ties the controls code directly to cairo. The text measuring should come from the drawing layer, so controls no longer include or call cairo themselves.

Right now the file with the GenericOptionMenu constructor includes cairo.h. It creates a 1×1 ARGB32 image surface, builds a CDrawContext on it at scale 1.0, and destroys the surface at once, trusting the context to hold its own reference. It then sets the theme font and measures every entry. Controls code should not reach below the draw context into cairo just to get something that measures text. The drawing layer is being extended with a shared helper, createMeasuringContext, a context on a 1×1 image for measuring where nothing is drawn. I'll call that here, which also lets me drop the cairo include.

I'm not adding a second private helper in controls, because the drawing side owns surface lifetimes and the helper can be reused. The rest of the code stays as it is: the row height from the font size, setFont falling back to kNormalFont, and the width and height loop. A test should check that menu sizing is unchanged, meaning the measured widths match what the old inline context gave.